When the administrator deletes a registered client, the server may carry out the deletion even though its answer never arrives. Today the client list then says nothing and is not reloaded, so the administrator cannot tell whether the registration is gone. After an uncertain outcome, the client should report the server's actual state and refresh the list.

Right now clientdelClick sends DeleteRegisteredClient with the id taken straight from column 4 of the grid. It reloads the registered clients only when the result is Accepted and the return code is OK. A Busy result shows the busy message. Any other outcome ends silently, including a lost answer after the request may already have reached the server. The same gap exists for stopping processes, clearing a database and unlocking records. I am closing all of them the same way with the ChangeCheck helpers, so this handler should follow that pattern instead of inventing its own retry or warning.

I capture the client id in a local first, because the grid can be reloaded while the request is in flight. I build a ChangeCheck::Attempts from the engine before the call, so it can later judge whether a failure is uncertain. If attempts.uncertain(result, returnCodeOk(AnswerList)) holds, I ask ChangeCheck::registrationRemoved for the actual state. I show its text as a warning and reload the list so the grid matches the server.

The Busy and clean-success paths must behave as before. A test should cover a dropped answer with the registration deleted and with it still present. In both cases it should expect a warning and a refreshed list, and no dialog at all on a definite refusal.